Scrubbing a player into a long run of damaged timestamps goes wrong. Take a transport stream whose times over several seconds are far off, for example 50,000 s late. A seek into the middle of that run should show the picture the requested time asks for, and it doesn't. The memory the decoder spends on pictures it decodes ahead to judge times should also stay within what the player counts against its budget. Both are needed so that scrubbing damaged recordings stays correct and bounded. A test with such a stream and a small allowance should pin both down.

When the decoder places a picture right after a seek, it counts back from the next picture ahead that has a credible time. If the track is drained, it counts from the track's end. Failing both, it takes the time the demuxer counted on to it, and if that isn't credible it falls back to `trackStart`. That last fallback only makes sense when reading began at the start of the file. After `seekNear` lands inside a run of damaged times longer than the pictures held ahead, nothing in `ahead` bears a good time. The picture then gets pinned to the track's start, which is wrong. The seek code already decides whether to read from byte 0 (`byPacketTime && !awaitingKey` and a successful byte seek), but it doesn't keep that decision. I'll store it as `fromStart` and fall back to `trackStart` only when it holds. Otherwise I'll return no place. As I understand the caller, it then goes back further, to times that can place the picture, though I still need to confirm that this path really re-seeks earlier rather than stalling.

I'm choosing this over raising the look-ahead so that followers come into view. A longer damaged run would always outgrow it, and memory is exactly what's being bounded. The default look-ahead is coming down to 32 MB in the header alongside this.

There's a second spot. With a time `before`, `returnsToGrid` lets the next picture be `*before + step`. If `mayBeGone` holds a picture after `*before` and before `t`, pictures were skipped undecoded on the way. The gap is then explained, and stepping one frame from `before` would misplace the picture. So that shortcut should be skipped when such a skipped entry lies between them, and the remaining checks (`roomFor`, `borneOutAfter`, later followers) should decide.

Elsewhere, `boundByData` shouldn't let a track-end estimate stand when it comes from a damaged time of such a run. That is, when the other streams' data ends far before it and the stream's times are judged. The test should build a 720p, 25 fps transport stream with reordered pictures and damaged times from the second second to the fifth. It should then ask a `SourceDecoder` with a 16 MB allowance for the picture at 3.5 s. The shown picture should count near 87. Resident memory growth should stay within the decoder's reported `footprint()` plus a few megabytes for codec tables.